The "start at boot" menu item cannot be used by an ordinary account. It only writes the machine-wide autostart entry under /etc/xdg/autostart, which needs root, so for most users the toggle fails and switches back off. The checkmark also follows only the stored acilis flag. It can show "on" while no entry exists, for example after the file was deleted or when the flag was set from another account. I want the checkmark to reflect whether something really starts Velorin. When the machine-wide entry cannot be written, the user should be offered a log-on entry for their own account. Turning the setting off should remove every entry. The autostart entry should carry the same comment, categories and icon as the launchers.

Today the Autostart setting reads the acilis flag and treats it as the truth. The existing test shows this: with the flag "True" and no entry on disk, a toggle turns it off, stores "False" and announces OffMessage. This is wrong because the checkmark claims autostart while nothing would start the program at this log-on. The flag lives in shared settings, so it can also come from another account, or the file may have been deleted by hand. I want isOn to take the flag but answer true only when an entry actually exists. A flag without an entry then shows unchecked, and a click turns it on and writes the entry, which is what that test must now expect.

The second problem is where the entry goes. A user cannot write to the machine-wide folder, so for them the toggle always ends in an error and the flag is reset. One option is to always write into the account's own autostart folder. I prefer to keep trying the machine-wide place first, since it covers every account on a shared school machine. Only on failure do I ask one question through a new question hook, naming both paths and saying "bu hesapla". A yes writes the entry into userAutostart, creating the folder if it is missing, and announces AccountMessage. A no counts as an answer, not a fault: there is no error, the flag goes back to "False", and the stored values are "True" and then "False". If the user says yes but the account folder also cannot be written, there is exactly one error naming the account path. When userAutostart is empty, no question is asked and the old single error remains.

Turning off must remove both the machine-wide and the account entry, whichever exist, with no question and a single OffMessage. If an entry cannot be removed, as a user cannot remove the machine-wide one, the setting has to stay on. The flag stays "True", toggleAutostart returns true, no notice is given, and one error names the path. Silently flipping the flag would reintroduce the mismatch I am fixing.

The entry text should match the launchers. Another file gains a shared programLauncher that sets the comment "Okul zili programı", the categories "AudioVideo;Audio;Education;", and an icon. The icon is the velorin.svg beside the executable, or the theme name "velorin" when that file is absent, as in a package install. The autostart entry should probably be built from it so the two cannot drift apart.

The tests run as root, so permissions do not block anything. A folder created at the entry's own path stands in for an unwritable /etc/xdg/autostart. A folder below a regular file stands in for an account folder that can never be created. A file placed inside the blocking folder makes it impossible to remove as a file. The question hook records each text and throws on an unexpected question, so any path that asks when it should not fails loudly. The tests also check Comment, Categories and Icon, and check that a successful machine-wide write creates no account entry.

Elsewhere, the UI test now needs an entry on disk before it expects the mark to be checked. Its failure case clears userAutostart so nothing is offered. It also gains a case where the account entry is taken and then removed. The fake folders need a userAutostart path, and the message fixture needs questions and answers. The launcher tests pick up the new comment, categories and icon.